The German language file may lack entries for some built-in file-format categories and descriptions, so German users could see English mixed into the format tree. Every built-in category and description needs a non-blank German text, and a test should catch any gap.

The shipped-language tests already check that translated formats keep their conversions, but nothing ties the built-in format list to the language file. The types panel is probably about to show translated categories and descriptions looked up by their English text in the FileFormats section. When an entry is missing, the tree shows the English instead. When an entry is blank, it also gets the English back: the panel test gives Audio only spaces and still expects "Audio". So a missing or empty German text would go unnoticed in the UI. The German file probably needs to be filled in where it falls short, and that still needs a look.

I want a test that walks kBuiltinFormats and, for both Category and Description, asks CurrentTranslation() for the value under FileFormats keyed by the English string. It should require the value to exist and to be non-empty after trimming, so whitespace-only entries fail too. Reporting the English string on failure names the gap directly. This needs the builtin_formats header in the shipped-language test. Categories repeat across formats, which is harmless.